The same caption grey (0x6B, 0x6B, 0x6B) is defined separately in several pages. Each also repeats the same palette code to colour a label's text. Define the grey once and share the text-colouring so every page stays consistent. Then a future change to the grey touches one place.

In this file, the anonymous namespace holds its own `TextGrey`. `SetLabelLook` copies the label's palette, sets `QPalette::WindowText` to that grey and writes the palette back before it adjusts the pixel size. The item frame, graphs frame, step tab bar, config frame and another page each repeat the same constant, sometimes under another name such as `CaptionColour` or `PromptColour`. All but the step tab bar also repeat the same three palette lines. Nothing stops the copies from drifting apart.

I am putting one `TextGrey` and a `SetTextColour(QWidget*, const QColor&)` in the shared page-parts header, since that header already gathers the building blocks common to the pages. The constant is an `inline const` variable, so every file that includes the header uses a single definition and no ODR clash arises. Here I include `uPageParts.h`, drop the local constant and call `SetTextColour` in `SetLabelLook`. The `pixelSize > 0` font branch stays as it is. The behaviour should not change, and the rendered text colour should still be 0x6B6B6B.